When the saved "game" state fails to load at startup, the player is told the game is restarted. Every saved state (the "game", the level start and each decade state) is then moved aside and play begins from the very start. This happens even when the level start or a decade state is intact and could be loaded. One damaged file should not cost the player all their progress. The game should go on from the newest earlier state that still loads. Only the files that actually fail should be set aside. The message should say where play continues.

Today `TidewellGame::LoadPlayCity` wraps construction of `PlayCity` (or `LoadGame` on an existing one) in a lambda. On a `vux::Exception` it logs and shows a message ending in "Game is restarted.". It then calls `PlayCity::SetSavedGameAside`, which moves "game", "level" and every decade state aside, and runs the lambda again. The recovery is all-or-nothing, so a "level" or "decade_N" file that is still good ends up aside. Also, the second call to the lambda sits inside the catch block, so if it throws, nothing handles it there.

My plan is to replace the blanket set-aside with a resume on `PlayCity` that first tries "level" and then the decades, newest first. It sorts them itself, because the listing order is not numeric. It saves what it loaded as "game", and a decade also as "level", and returns the id it loaded. Each state that fails is set aside as it fails; the rest stay as they are. If the constructor threw, `m_mainGame` is null and I need an object to load into. Constructing normally would load "game" again and fail again, and a fresh game would probably write its own states. So I add a start mode that sets up the start level and neither loads nor writes any state. If nothing loads, the id comes back empty and I call `RestartGameFromBeginning`. The message's last line then comes from the resumed id and `GetLevelIndex()`: "level N", "decade D, level N", or the old "Game is restarted." for an empty id.

Tests should run the real startup on a sandboxed player folder. With "game" cut in half, play should go on from the level start. The "level" and decade files should be left byte-for-byte unchanged and the damaged copy kept. The message should name the level. With "level" damaged too, play should resume from the latest decade. With every state damaged, the game should restart and the message should say so.